When the league table window opens with "view all" saved as on, ticking the box during load fills the table before any sort order is chosen. It then falls to the non-odds fill, and choosing the stored order fills it again. The table should fill once, in the saved order.

Form_Load reads bViewAll from the store and calls chkViewAll->setChecked. When the saved value is true, the box changes state and chkViewAll_Click runs. It checks whether optSortBy[ByOdds] is checked and calls FillTableByOdds if so. Otherwise it takes the else branch, which is probably the lottery fill. At that point neither sort option is selected yet, because the order is chosen further down in Form_Load. So the table is filled by the else branch for no reason, and then filled again when the order is picked.

I plan to make chkViewAll_Click return early when neither ByOdds nor ByLottery is checked, and to move the comment there. A QSignalBlocker around setChecked, as frmOdds uses, would also work. The guard is better because it keeps the handler right any time no order is chosen, not only during load.

A test should open the window with view-all saved on and check two things. First, the table fills once, in the stored order. Second, ticking the box after load still refills it in the current order.